Today the main window's canvas does not respond to the drawing tools. Clicking with the fill tool leaves the canvas unchanged and adds nothing to the drawing record. Double-clicking with the text tool opens no entry box. Choosing a tool in the tools window also leaves the design window on the wrong page; at start-up it should show the function page for the add-function tool. The toolbar choice should drive the design window, and canvas mouse input should reach the chosen tool. A tool's work should paint the canvas, be written to the record and mark the document modified.

At the moment the application builds the tool windows from the window context alone. It also sets currentTool to AddFunction and calls showFunctionPage on the design window directly. Nothing ties a tools-window button to the design window's page. The canvas widget has no mouse handler to pass clicks to the tools, so the fill and text tools do nothing on the canvas. The design window also has nothing to act on: it has no canvas, mapper, canvas widget or record appender.

I plan to build a ToolTargets bundle in MivaroApplication from the canvas, the renderer's mapper, the canvas widget and a DocumentRecordAppender over the document and state. It gets passed through createToolWindows into ToolWindows and on to DesignWindow. ToolWindows connects the tools window's tool choice to design_->showPageForTool, so the toolbar decides the page instead of each caller doing it. A CanvasToolsController becomes the canvas widget's mouse handler. I declare it last so that it is destroyed before the windows it depends on. The start-up code also has to call showTool(AddFunction) so the toolbar button matches the state. The tools window's geometry now follows its sizeHint rather than a fixed size.

Two things are deferred. Forwarding appended entries to the drawing record window, and showing a picked colour in the colour selection window, wait until those windows support it; for now they stay as wiring points. ShowPickedColour returns early when the colour selection window is hidden.

The main-window tests should pin down the following. At start the current tool is AddFunction, its button is checked, and the design page is Function. Triggering Fill switches the state and moves the page to StrokeSizes. After Settle, a click at (40,30) with Fill should leave exactly one record entry, "FILL(S,40,30,#000000)". Pixel (0,0) should turn black, since the canvas is white, and documentModified should be set. With direct entry on, a double-click with InsertText at (50,60) should show a visible QLineEdit child of the canvas at (48,58). The test needs QTest, QLineEdit and the TextTool header.